Date-time values read from a database have no defined order, so they cannot be sorted or compared reliably. Two values at the same instant but written with different UTC offsets (10:00:00+02:00 and 08:00:00Z) should count as equal. Values without an offset should count as UTC, as SQLite reads them. Ordering must hold to the microsecond.

A Moment today holds a wall-clock QDateTime, a separate microseconds part, and optionally an offset in seconds. It can be turned into text and wrapped in a QVariant, but nothing orders two of them. Comparing the QDateTime directly is not enough: it drops the sub-millisecond part, ignores the offset, and its time-spec handling could let the desktop's time zone shift the reading. So I will count microseconds since 1970-01-01 myself. I take the Julian day less 2440588, multiply by the milliseconds per day, add the milliseconds since midnight, then scale to microseconds and add the microseconds part. Subtracting the offset gives the instant, and comparing instants gives the order. A moment without an offset keeps its reading as its instant, which is the SQLite behaviour. The instant's return type is optional, although for now every moment yields a count.

I also want the inverse, from a count back to a moment without an offset. Before 1970 the count is negative, so the division must floor: the millisecond part and the day must round down, leaving a time of day and a microsecond part that are never negative. Tests should pin down several things. Offsets that describe the same instant must compare equal. A moment without an offset must compare equal to the same reading with Z. A one-microsecond difference must order correctly. Converting to a count and back must round-trip, including for dates before 1970.